Derived entities such as 2D layers have only one way to change a caption: the public setter. It rejects captions that are not unique in the parent collection and always announces. Copying one whole object into another, or setting a caption whose uniqueness the caller has already settled, needs a silent copy or an unchecked announced store.

Today set_wcaption asks the parent collection, through zv_entities_is_unique_wcaption, whether the caption is unique, and returns if it is not. Otherwise it opens a Tzv_update_guard, assigns caption_ (a null pointer becomes an empty string) and broadcasts zv_prop_caption. A subclass that copies a whole object would go through this check, which can reject the copy. It would also fire an event that the whole-object copy probably announces in its own way. Reaching into caption_ from each subclass would scatter the guard-and-broadcast sequence.

I plan to move the guarded store into a protected store_wcaption that takes a std::wstring by value and moves it in. set_wcaption then keeps only the null-to-empty mapping and the uniqueness check before calling it, so its behaviour does not change. Next to it goes copy_wcaption, a plain assignment with no bracket and no event. The callers in the layer code still need a look. A test should check that set_wcaption still refuses a duplicate without any event and still gives a begin, an update with the caption property, and an end. It should also check that the copy path leaves the listener's trace empty.